The household ledger app cannot print or make a PDF of what it shows. The File menu should offer printing with a preview and export to PDF for whichever data sheet, graph sheet or entry form the user worked in last. That way records can be kept on paper or shared.

Today the File menu runs from 上書き保存 through 定期入出金… and then, after a separator, 終了. No entry takes the contents of the tool windows. I plan to add 印刷… with Ctrl+P and PDFに出力… in their own group, placed after 定期入出金… and before 終了. Each tool window will hand over its own page document through a virtual Printed() on TToolWindow, which returns nothing by default. The main window then picks the target: the window activated last if it is still visible, otherwise the first visible one among the data sheet, the entry form and the graph sheet. This is better than always printing the data sheet, because the user expects what they were just looking at. If no window is shown, a message asks the user to show one.

For the PDF, the save dialog opens in the data directory and offers a file name taken from the document. The main-window test that lists the File menu's texts has to include both new entries in order, between 定期入出金… and 終了. Separators probably don't appear in that list, but I still need to check that.